`Kelvad::doFill_NodeMesh` has grown into one long block. It checks the shape of the node-connection table, reads the whole table, and works out the first node number, and all of it is written inline before the corner lookup even starts. That makes the function hard to read, review and test, and a fix to one step means reading all of them. I want those steps as separate, named pieces the function just calls in order. Behaviour must stay exactly as it is: the same error messages, the same single read, the same numbering rules.

Today `doFill_NodeMesh` first finds the table with `NodeTableVar`. It then works out inline whether the variable is elements by corners or corners by elements, or a single element without its element dimension. If the shape does not fit, it builds a "Node connection variable … is …, not … elements x … nodes" message. Next it reopens the slot and reads the whole table with one `GetVara`, closing the slot on any netCDF error. Finally it decides the base from `start_index`, or when that attribute is empty, from a guess over the buffer. Only after all that does it get to the per-element corners. Each of these steps is self-contained, and the comments already read like the headers of functions.

I'll split them into file-local helpers in an anonymous namespace. The shape test becomes a small struct with `fits` and `cornersFirst`, and the mismatch text gets its own function. The base guess becomes a function over the record, the attribute text and the buffer. The read becomes a function that returns the netCDF status and leaves `buf` filled. I considered keeping the shape test and the message together, returning an optional error string. Keeping them apart is cleaner, because `cornersFirst` is still needed later by the `corner` lambda and the message is only wanted on failure. The caller still prefixes `tag` and calls `fail`, so the caller-facing messages do not change.

The read helper needs `ReopenSlot`, `CloseSlot` and `ncf` on the `Kelvad`, so I pass `*this` in. I still need to check that those members are reachable from a free function. If they are private, the helper becomes a member instead. The close-on-failure behaviour must survive. Before, the code closed the slot both when reopening failed and when the read failed. Now the helper skips the read when the reopen fails and closes on any non-zero status, which covers both paths. It also keeps the `total < 1` check that throws `err::Subscript`, so `buf` is never empty. That matters because `firstNodeNumber` dereferences `max_element` unguarded. The `cnt` sizes come from the same dimension lookup that `sizeOf` used.

Order matters for the base. The `start_index` attribute is still fetched with `GetAttVbyVarNumbyAttname` after the read succeeds, and only then passed in. So a failed read still returns before the attribute is looked up, as now. The guessing logic moves over unchanged. It counts levels as `FV_layers + 1` and the numbered nodes as `nNodes * levels`. A table is counted from 1 only if it never uses 0, is not made entirely of column starts (multiples of `levels` when there is more than one level), and its largest entry is at most the numbered count. I keep the 64-bit arithmetic so large meshes don't overflow.

The rest of the function stays as it is. The `corner` lambda now reads `shape.cornersFirst`, and the fold by `perColumn` and the bounds check on `k` are untouched. The remaining `r.vari(found)` reference is still needed for the helpers' arguments.

Tests should pin the behaviour down before and after. I want meshes in both orientations, and a single-element 1-D table. I want a shape mismatch, checked for the exact message text. For the base, I want tables with and without `start_index`, one using 0, one counted from 1 whose last node is unused, and a layered file whose entries are all column starts. I also want a read failure that leaves the slot closed and reports "NetCDF Error:".